The GUI tests share one process-wide port manager, and its blacklist lasts for the whole run. Right now tests avoid stepping on each other only by convention: each blacklisted port gets a description that "no other test scans." That is fragile. A new test that reuses "Kept", "Hidden", "X" or "K" can quietly hide a port from an unrelated test, and running tests in a different order or repeating them can break things. Registering the dock test's plain port type again on every fixture setup is also unwanted. Test isolation should not depend on everyone choosing unique names.

In this dock test, the combo-layout test scans the shared manager with "Kept" and "Hidden". It blacklists "Hidden" by looking up its id through the description, and later blacklists "Kept" as well. The blacklist belongs to the shared manager, so nothing removes those entries afterwards. The only protection is a comment saying these descriptions are used nowhere else, and the same unwritten rule shows up in the select-holder, button-bar and receivers tests. I want every test that blacklists a port to take its text from one shared helper in the test support code, blacklistableText, which returns a text no other test can produce. The expected strings then get built from that returned value and no longer from literals. Resetting the blacklist after each test would also work, but that is a shared-manager concern and probably belongs to the put-back logic the SharedManager.h comment refers to. Going by the description alone keeps each test readable and does not depend on test order.

PlainPort::registerType adds a creator to the process-wide AccessPortFactory each time it is called. If the fixture calls it per test, creators pile up. A function-local static flag set with std::exchange makes it run once per process, and it needs <utility>. The flag is not thread-safe, but fixtures run on a single thread, so that is fine here.

The test should still pin the full combo layout: the enumerated section lists only the kept port, then the user port "U", then "Create new ..." with data -1. The current text should equal the kept description. Once both scanned ports are blacklisted, the enumerated section should be empty and "U" should be current. Other tests change the same way. The knxd fixture's teardown shrinks to closing the manager, and the window-closing test moves out, since closing shuts the shared manager down.